The UI list widgets name their private members with an `m_` prefix: `RowDelegate`, `ElidedLabel` and `ListRow`. That doesn't match the underscore-prefixed style (`_name`) we want across the code base. Please rename these members to the `_name` form so the style stays consistent and reads the same everywhere. Behaviour must not change: row heights, divider lines, eliding and selection should all work exactly as they do now.

`RowDelegate` keeps three private fields: `m_compact`, `m_rowHeight` and `m_lines`. The inline setters and getters in the header read and write them. `sizeHint` and `paint` in the source file use them too. `sizeHint` returns the fixed row height when it is positive, or else picks 48/60/72/56 from compactness and subtitle presence. `paint` checks `m_lines` against `UnderText` and `Between` to decide which divider to draw. The same `m_` prefix shows up in the sibling `ElidedLabel` and `ListRow` classes, so the rename covers those too, in their headers and implementations.

This is a pure rename. I keep the public method names (`setCompact`, `isCompact`, `setRowHeight`, `setLines`, `lines`) and the default initializers (false, 0, `Lines::None`) as they are. Callers should be untouched, though that is probably worth a grep. The main risk is a missed use in a .cpp file, and the compiler catches that. One more thing to check: a new `_name` must not clash with an existing member function or local. `_lines` sits next to `lines()`, which is fine. No new test is needed. The existing build and any delegate or row tests should pass unchanged, and they confirm the heights and dividers stay the same.